When the sensor's serial device disappears while a thread is blocked waiting for received bytes or for transmit completion, the wait runs out its full timeout, or never ends if the timeout is infinite. A wait already underway should end promptly once the port has failed, so callers notice the unplug at once. A reopened port must still wait normally.

Today WaitReceived and WaitTransmitDone sleep on rxCv and txCv with predicates that only look at the received count and the transmit-done flag. When the event thread dies because the port failed, nothing notifies those condition variables. A waiter that started before the failure therefore sleeps to its deadline, and forever with INFINITE_TIMEOUT. ReadReply and ReadBytes check IsDeviceGone before they wait, but that only helps before a wait begins, not during one. My fix is a hook from the base class, OnCommEnded, called on the event thread when it ends on its own, plus a HasEventThreadFailed query. The serial class overrides the hook: it takes each mutex briefly, so the wake cannot slip in between a waiter's predicate check and its sleep, and then calls notify_all. Both predicates also accept the failure, and each wait returns the real condition rather than the wait result, so a wake caused by failure reports false. Callers switch to an IsReceiveEnded check, and SendBytes stops looping on failure.

The test should close the pty master while a 10-second WaitReceived is blocked and expect it to end well under 2 seconds with IsReceiveEnded true. It should also open the port twice in a row. The second round must show that the failure flag is cleared on restart, so the 300 ms wait still lasts its full time.